Describing an object by handle can return a cut-off line. The buffer has room for about twice the toString text's character count plus a fixed margin. A text of three- or four-byte UTF-8 characters, or a class name longer than that margin, therefore loses its end. A cut can even fall inside a character and come back as replacement characters. An object's description should always come back whole, with its full class name and full toString text, whatever the widths of the characters. Lines that fit before must stay byte-for-byte identical.

Right now `describeObject` sizes its heap buffer as twice the Java string's character count plus `kTextSize` (1024) and lets `snprintf` truncate whatever does not fit. The class name is printed into the same buffer but is never counted. Two cases break. A toString of 4000 euro signs is 12000 bytes against roughly 9024 bytes of buffer, so the end is lost. A class name of 5000 characters alone overflows a short text's buffer, which is why the current test expects the object line to be exactly 2 * 5 + 1023 bytes. Worse, `snprintf` cuts at a byte and not at a character, so a multi-byte character can be split at the end. The existing test admits this: the split character comes back as replacement characters, one per byte.

The fix is to size the buffer from what is actually printed: `strlen(text) + strlen(name) + kTextSize`. The margin covers "OBJECT ", two hex numbers and the spaces with plenty to spare. I take the larger of that and the old formula rather than replacing it. That way no buffer ever shrinks, and any line that fit before is produced identically. I hoist the class name into a local so it is computed once and measured. An alternative would be to call `snprintf` once to measure and again to write. Summing the lengths I already have is simpler and keeps the single call.

One path can still truncate: when `malloc` fails and we fall back to the fixed `kTextSize` stack buffer. There I want the cut at a character boundary instead of a broken tail. I check `snprintf`'s return value against the size. If the output was cut, I back the terminator off to the start of any character split at the end. The helper walks back over continuation bytes (10xxxxxx) to the lead byte and infers the wanted width from it. If the bytes present are fewer than that width, it drops the partial character. If everything before the end is continuation bytes, it leaves the cut alone rather than emptying the line. The class line from `classInfo` keeps its 1023-byte cut. The comment on `kTextSize` needs rewording, because "whatever still does not fit is cut off" is no longer true for objects.

For tests, the long-class-name case should now assert that the object line is exactly "OBJECT h " + name + " body short", with nothing lost. It should still check that the class line is cut at 1023. The toString test should loop over characters of one, two, three and four bytes, plus a mixed unit of "x" followed by a three-byte character so that any byte cut would land mid-character. It should use counts of 1, 300, 2048 and 4000, some under and some far over twice the count plus 1024, and compare each line with the full expected `objectLine`. Where a text fit before, the same equality shows the bytes are unchanged.

The malloc-failure fallback is hard to drive from these tests, so the helper's boundary logic mostly rests on review. I should probably check whether a unit test of it with hand-built byte strings is reasonable.